The game can only be started to play: there is no way from the command line to watch a recorded game, or to check whether a recorded game really earns the points it claims. Players want to open a recorded game and watch it, with a way to speed it up or stop. Maintainers want to check one or more recordings without opening a window, and to get an exit status that says whether all of them hold up, so scripts can rely on it. The help text should describe both uses.

Today ParseOptions walks argv and handles -h/--help. Any other word goes through FindValueOption, which looks it up in kValueOptions. That table holds only --scale and --settings, each with a taker function that accepts "--name VALUE" or "--name=VALUE". Usage prints just those. Watching a replay fits this pattern exactly, so I'm adding a TakeReplay taker and a "--replay" row to the table. That gives both spellings for free. The taker rejects an empty value with "--replay needs a file" and stores the path in options.replayFile.

Verifying takes several files, so the one-value table doesn't fit it. I'll treat --verify as a word that ends option parsing: everything after it becomes options.verifyFiles, and the parse returns true straight away. If nothing follows, it fails with "--verify needs at least one file". This has a consequence: options that come before --verify are still parsed, but any word after it, even one that looks like an option, is read as a file name. It also runs after the help check, so --help still works when it comes first. "--verify=FILE" is not recognized and probably falls into the unknown-word error path, which I should confirm. main checks verifyFiles before it creates the engine, and that is what lets verification run without a window. The exit status is 0 only if every file proves its points.

Options needs the two new fields, and Usage needs a second synopsis line plus descriptions for both flags. Tests should cover these cases: --replay with a space and with =, an empty --replay value, --verify followed by several files, a bare --verify, a file list after --verify that contains option-like words, and --help still winning when it comes first.